Building the page parts is slow enough to delay the window's first paint. Every tool button and every upload-panel button loads its Kora icon as soon as it is created, even when its page is hidden and may never be opened. Startup therefore pays for icon lookups that nothing uses yet. Icon loading should wait until a button is actually about to appear, so that the first window shows up faster. Buttons must still look the same when they appear: the same size and layout as today, and the correct icon on the first frame they are drawn.

Right now `PageParts::AddToolButton` and `ButtonPanel` call `LoadKoraIcon` straight away and pass the result to `setIcon`. Every page builds its buttons when it is constructed, so every icon lookup runs before the first paint, including those for pages that are hidden. The fix is to defer the lookup and still have the icon in place before the button is painted. A widget gets its Show event before its first paint, so filtering that event is enough. I plan to add a small QObject whose parent is the button. It installs itself as an event filter, waits for the first QEvent::Show, then removes itself, sets the real icon and calls deleteLater. It returns false so the event is passed on normally.

The main edge case is sizing. `ButtonPanel` computes a fixed size from `sizeHint()` immediately, and a QPushButton's size hint depends on whether it has an icon. If the button had no icon during construction, the width would be computed too narrow. So I set a 1×1 transparent pixmap as a placeholder icon. The button then reserves icon space based on its iconSize, not on the pixmap. The tool buttons are given a fixed size anyway, but the placeholder keeps them consistent too. Parenting the helper to the button means it is cleaned up if the button is destroyed without ever being shown.

I can't lazily load from a paintEvent override, because that would mean subclassing each button type. The filter works for any QAbstractButton. A test should check that a button that is built but never shown still has its placeholder icon. After show(), it should carry the real icon, and ButtonPanel's fixed width should match what it was before.